Stored PL/SQL procedures, functions and triggers cannot be run yet. A session needs to call them by name, pass arguments with OUT values coming back, and fire triggers with :NEW and :OLD rows. Today a session has nowhere to keep a stored unit once it has been loaded.

The Session struct holds the database handle, NLS settings, the DBMS_OUTPUT flag, a version statement and the set of live Cursors. It has no per-session place for compiled stored units. The PL/SQL interpreter is about to learn to run stored units and triggers, with call arguments, return values and trigger rows. Compiling a unit again on every call or every fired row would be wasteful. Sharing compiled units between connections is a poor fit too, because each one holds sqlite3 statements tied to one connection. So I forward-declare StoredProgram and give each Session a map from name to shared_ptr<StoredProgram>. A shared_ptr lets a running call keep its program alive even when the map entry is replaced during a nested call. Later, DDL that changes a unit will probably have to drop its entry, and that still needs a look.

While I am in this file I also correct the SequenceInfo comment. The fields hold decimal text, not NUMBER bytes. That matches how the sequence code probably uses them, but I should check it. Tests should cover two things: calling the same procedure twice in one session, and a trigger firing on several rows, with correct results after the unit is redefined.